When fees are calculated for a billing run, every member whose total comes out as zero is silently removed from the list before invoice numbers are assigned. Users then find members missing from the run and cannot tell why, whether a hectare class amount of 0, a formula yielding 0, a December join under pro-rata billing, a scale result of 0, own parameters, or several fees cancelling each other out. Wanted: the calculation reports each dropped member (id, number, name, first name) together with a readable German explanation of why their total was zero. Existing callers must keep working unchanged.

Right now CalcBeitraege reads the inputs through readInputs, computes every record, calls finishRecord, and then runs std::erase_if on aBuchungen to remove every Buchung whose Summe isZero, before numbering invoices from txtRechNr. Nothing records who was removed, so a user who sees a member missing has no explanation. The cause of the zero is still visible at that point: the FeeInputs (mode, ticked slots, proRataYear) and each record's Betrag slots and Beitrittsdatum are both available, so I can classify before erasing.

I'll add an overload that takes a std::vector<DroppedOwner> out-parameter and keep the old signature as a thin wrapper that passes a throwaway vector. That spares the existing callers, and only the dialog that wants to show the list has to call the new one. Just before the erase, I loop over aBuchungen and push Id_Personal, Nummer, Name, Vorname plus a reason for each zero-sum record. Putting the classification in the calculation, not the UI, keeps the logic near the fee rules it interprets. DroppedOwner and the ZeroReason enum will need declaring in the header, alongside zeroReasonText, which turns a reason into the German text the UI shows.

The classification: if slot 0 isn't ticked, or the mode is OwnParameters, or slot 0's amount isn't zero, then the main fee doesn't explain the zero. If any ticked slot has a nonzero amount, fees cancelled out (Cancelled); otherwise OwnParameters is the fallback. When slot 0 is ticked and zero, the mode decides: HectareClasses gives ClassAmount, Scale gives Scale, and Formula gives JoinedInDecember only when proRataYear is set, the join date is valid, and it falls in December of that year. Otherwise it is plain Formula. The switch also lists OwnParameters, so the compiler can check every mode is covered, and a return after it handles a fallthrough. An invalid Beitrittsdatum must not be read as December. The vector is appended to, not cleared, so callers should pass an empty one.

Tests should pin each reason: a ticked zero class amount, a formula zero with and without a December join in the pro-rata year, a December join in another year still giving Formula, a zero scale result, OwnParameters mode, and two ticked slots with opposite signs giving Cancelled. A test should also check that dropped entries match exactly the records removed and that non-zero records still get invoice numbers as before.